Lower layers such as the map, the event interpreter and the error reporting reach up into app-level headers (app globals, text utilities, the error overlay, title processing) just to read shared facts or report problems. That upward coupling makes the core hard to test headlessly and tangles the build. The wanted outcome is that these layers depend only on small shared service and state modules, with the application shell wiring in the app-specific behaviour when it starts. Screen state fields should also drop their stray "g" prefix.

Right now this entry point pulls in app_globals, app/text_utils and present/screen/system_state. It drives the scene loop by checking gScreen.gSceneState: zero means set gReloadPending and rerun title processing, and -1 means leave the loop. Meanwhile the map and interpreter code include app headers such as error_overlay and title_processing directly. The overlay's ShowErrorOverlay mixes the work of shortening and logging the lines with actually drawing them. That is the coupling I want to remove.

My plan is to make the lower layers depend only on small modules: services/startup_facts, services/error_report, services/text_utils, and state/system_state. They then call through hooks, and the shell installs the concrete behaviour. A new InstallShellHooks in this file runs first thing in RunApplication, before the command line is stored. It calls InstallErrorOverlay, InstallGraphicsReload, ConnectVariablesToText and ConnectMapToPictures. ConnectMapToPictures feeds map scroll, loop, size and id to the picture code through SetPictureMapSource. Putting the wiring at the start of RunApplication is better than relying on static initialisers, because the install order stays explicit and tests can set up the same wiring themselves. The field renames to sceneState and reloadPending have to be made at every user, including this loop.

Tests must still hold that the error overlay stays silent when sceneState is 0, and also when reloadPending is set with sceneState 1. The test fixtures should now reset gTransferRequest and gWindowHandOver along with gScreen, since that state probably moved out of the screen object. I still need to check that every caller of the old hooks gets wired before use.